The click-wait arrow never stops moving. While a fully shown page waits for a click, the gold arrow keeps bobbing up and down in a loop, so a page that is only waiting for the player never becomes a still screen. The arrow should still appear clearly when the wait starts, ideally with a brief, noticeable entrance, and then hold still for as long as the page waits.

Right now WaitIconAnimation builds an "*OnClick" motion with three keys: top at 0 ms, low at 400 ms with Y set to 6, and back at 800 ms with Action = 1. That probably makes it jump back to the start, so the arrow bobs forever. This looping motion is what keeps the screen from ever settling. The canvas is 24 pixels tall, which leaves room for the 6-pixel drop below the 18-pixel arrow bitmap.

I want a one-shot entrance in its place. There will be two keys, drop at 0 ms and rest at 300 ms. The drop key is offset to Y = -8 with Opacity = 0, and neither key gets an Action. The arrow then slides down and fades in over 300 ms and holds on the last key. For the opacity change to take effect I also set ColorMode = 1 on both keys. Since the arrow no longer moves below its resting place, the canvas can shrink to 18 pixels, the same as the arrow bitmap.

The drop key starts above the canvas. That is acceptable, and probably clipped, because it is fully transparent at that moment. The "*Default" hidden motion stays as it is.

A test should check several things. The "*OnClick" motion should have exactly two keys with no looping action. The first key should be fully transparent and offset upward. The final key should be at 300 ms with full opacity at Y 0. Height should be 18.